The scale control and the number label each declare their own copies of the mouse callbacks (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove), and each dispatches them in its own way. The behaviour already differs between the two: the number label only fires OnDblClick for the left button, while the scale fires it for any button, and the scale reports OnMouseMove only while a button is held. Callers should get the same callback names and the same firing rules on both controls. On the scale, OnMouseMove should fire for every move over the control.

Right now TScale and TNumLab each hold five std::function members with identical signatures and fill them from their own mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. The release handlers match: OnMouseUp always fires, and OnClick fires on a left-button release inside rect(). The double-click handlers differ. TNumLab checks for the left button, and TScale does not check at all. TScale also never turns on mouse tracking, so Qt delivers mouseMoveEvent only while a button is down. TNumLab's move handler updates m_mouseArea before it calls the callback, which suggests tracking is on there, but that still needs a look.

I'll move the members and their dispatch into a shared mixin, TControlMouseEvents, kept in a separate header. Each control inherits it next to QWidget and ZelComponent, so the public callback names stay the same. The event overrides then just forward through raise helpers. I'm not making it a common QWidget base, because ZelComponent is already a second base and the controls shouldn't gain another QObject. TScale's constructor turns on setMouseTracking(true). TNumLab's double-click now also chains to QWidget::mouseDoubleClickEvent, as TScale's already does. TNumLab must still set m_mouseArea before it forwards the move.

A test should pin down four things on both controls: OnClick fires only on a left release inside the bounds, OnDblClick follows the same button rule on both, OnMouseDown and OnMouseUp pass the right coordinates, and TScale reports moves with no button held.